The RealVideo limits are worked out privately inside the code that adjusts encoder commands. The 60000-byte video buffer and the cap of half a buffer per frame can't be used anywhere else. Other code that needs to know the most bitrate RealVideo can carry at a given frame rate would have to duplicate those numbers. They should have one shared home so every caller agrees.

Today withRealVideoLimits keeps its own BufferBits constant of 480000 bits (60000 bytes) in an anonymous namespace. It works out largestRate as a buffer per frame times the rate, and the bitrate cap as half of that. The rate is the requested one, falling back to the source rate and then to 25. If anything else needs the same ceiling, it would have to copy both the constant and the halving rule. The two copies could then drift apart.

I'll move the buffer size and the ceiling into a shared RealVideoRate header as RealVideoBufferBits and realVideoBitrateCeiling(rate), and use them here. largestRate still feeds -maxrate, and -bufsize still gets the buffer size. The header comment should point to RealVideoRate.h for why the container needs this, rather than restate the muxer's frame limit. Behaviour must not change. realVideoBitrateCeiling should probably compute the same truncated half-buffer-per-frame value as before, but I need to check that its rounding matches largestRate / 2. A test should pin the -bufsize, -maxrate and capped -b values for a couple of rates, including the fallback to 25.